The contractor catalogue accepts whatever the editor hands it. NIP, symbol and payment-method codes are stored with any blanks typed around them, so the duplicate-NIP check can miss a NIP that differs only by surrounding spaces. Texts longer than their field, a malformed postal code or an out-of-range payment term are also saved instead of refused. Adding or changing a contractor should behave as the editor's boxes would: codes in capitals without surrounding blanks, every text within its field's width, a valid postal code and a payment term within limits, otherwise a refusal naming the offending field.

Today `Contractors::store` copies every field from `contractorEditorFields()` into the cursor buffer. It only upper-cases the fields in `UpperCaseFields`, which are RODB, SODB, BANk, KONTo, UMOWA and SPLA, and only when the value is not null. Before storing, it calls `isNipTaken(input.text(RODB).toUpper(), lp)`. That function trims the NIP only to decide whether it is empty and then searches the NIP index with the untrimmed text. So " 123" and "123" are treated as different NIPs, and the stored record keeps the blanks. Nothing checks a text's length against its field, the shape of `Kod_poczt`, or the range of `DNIPLAT`.

The fix is to normalise and validate the whole typed record once, up front, in a function like `contractorInput`. `store` then works only with its result, both for the duplicate check and for writing. This keeps the copy loop trivial and guarantees the NIP being compared is exactly the NIP being saved.

I split the capital fields in two. RODB, SODB and SPLA are codes and go through `shell::capitalCode`, which the register-document writer already uses for RODB, SODB and KONTO, so a contractor's NIP and symbol match how documents store them. BANk, KONTo and UMOWA stay plain upper-case with their blanks kept. `isNipTaken` normalises its own argument with `capitalCode` too, because it may be called directly with raw typed text, not only from `store`.

For lengths I use the field definition's width rather than a hand-kept table like the one for company data. The comment on that check says every box of this editor takes as many characters as its field holds, so `def.width` is the right limit and cannot drift from the schema. I apply normalisation before the length check, so trimmed blanks do not count against a code. The postal code is handled by `shell::postalCodeInput`, which both checks and returns the text, and is not run through the width check. Refusals come from the shared helpers, which take the field name, and these probably throw `shell::InputRefusal` as they do elsewhere.

Some edge cases follow. Non-string fields and null strings are skipped, so a null stays null and is not turned into an empty string. `DNIPLAT` is checked with `checkRange` from 0 to `LongestPaymentTerm`; I still need to confirm that constant is declared where this file can see it. Validation runs before the NIP lookup and before the unit of work opens, so a refused input touches nothing. The `DuplicateNipMessage` refusal stays as it is. Callers of `add` and `modify` still need a look to see whether they already catch input refusals or need to start doing so.

Tests should pin down several things. A NIP typed in lower case with surrounding blanks is stored trimmed and in capitals, and it collides with an existing contractor holding the plain NIP. The same holds for SODB and SPLA. UMOWA keeps its inner and outer blanks but is upper-cased. A text one character over its field width is refused and names the field, while exactly the width is accepted. A malformed `Kod_poczt` is refused, as is a `DNIPLAT` below 0 or above the limit. Null text fields survive a round trip unchanged.